When I tick the fingering box on a shakuhachi note, the fingering always starts at all-open (11111). That is the wrong chart for almost every note, and it also makes the preview suddenly draw a fingering chart, even though I haven't changed anything yet. Ticking the box should start from the chart the note is already played with, in the track's school (Kinko or Tozan). A note whose fingering equals its own chart should keep reading as the note: shown as its glyph, and counted as a repeat of an identical note just before it.

Right now the panel writes a fixed 11111 when the fingering checkbox is ticked. Any non-zero fingering then turns the note into a chart in the note walk and breaks the repeat run. In the walk's test, a note carrying fingering 22221 counts as a "different" note. So ticking the box on its own changes the preview and splits pages wrongly. The root cause is that neither panelWrite nor the walk knows what the note's own chart is. That depends on the note, its variant and the track's school.

My plan has two parts. In the score edit view, I compute the note's own fingering and pass it to panelWrite as the starting value. For shakuhachi I use shakuhachiFingeringCode with shakuhachiSchool(track), and for shinobue I use shinobueFingeringCode, skipping negative notes. The other option would be to keep 11111 and special-case it later, but a fixed all-open chart has no meaning for any school. Starting from the real chart also makes the hole list's current row land on that note's actual top hole. Bad subNote indices return 0.

In the walk, a fingering equal to the note's own chart should render as the Glyph form and should keep repeatsPrevious true. A differing code such as 44444 stays a Chart and ends the run. The walk test needs to pin the repeat pattern across nine marks, plus the Glyph and Chart forms at indices 5 and 6. The panel tests need to check three things. First, ticking yields the school's own code and leaves the preview unchanged. Second, moving the top hole shifts the code by the expected multiple of 10000 and changes the preview. Third, undo restores the row. The panel test should also check that a Tozan track starts from Tozan's chart.